The keyed-Morse reader holds back its first stretches until a letter gap shows up, for up to 14 marks, and then reads the first few gaps under separate rules. This delays the first text and keeps a second gap-reading path alive beside the learned timing. Priming should end after six marks, or once the key has stayed up for three of the longest marks held, and every gap should then be read the one usual way.

Today `KeyReader::read` ends priming once `kMaxPrimingMarks` marks have come, or once `kPrimingMarks` have come and `primedEnough()` finds a letter gap among the held spaces. That test compares each space against the lowest quarter of the spaces sorted by length, using `kLongGapOverShortest` and `kSureLetterGap`. Then `endPriming` records `m_shortestLetterGapMs`, and `readFirstWordGaps` reads the first `kFirstGaps` gaps against `kWordOverLetterGap` times that shortest gap. All of this serves one case: a text that opens with a sign or a one-letter word, such as "[KA] QST", where the first gap is a word gap. I am dropping that path. Priming ends at `kPrimingMarks`, or after a pause of `kPrimingPauseMarks` longest marks, which goes from 6 down to 3. The old comment's note about the 15-unit word gap after a dash-only letter goes with it.

`primedEnough` and `readFirstWordGaps` leave the header, along with `m_shortestLetterGapMs` and `m_firstGapsRead`. `readSpace` probably still calls `readFirstWordGaps`, so that call has to come out. The test that reads sign-led texts at several speeds, program spacing and Farnsworth pins the special path, so it goes. I should still check what those texts read as now, and make sure the other KeyedDecoder tests, such as the bracketed-sign one, still pass with the shorter pause.